Several test files each define their own log recorder. They disagree on whether a check matches a whole log line or only part of one, so a test can pass on a line it never meant to match. I want one shared recorder with clear exact-line checks, so that log assertions stay strict and the same in every test.

Today several test files carry their own recording_log_t. One version's has() looks for a substring in any line. Another adds index() and an on_line callback. The cluster test header's version compares whole lines exactly, under log_mutex. So a check like "Debug: Weight local: <micros> 0.5 0 0 0 0 0" means exact equality in some files and "contains" in others. A substring check could pass on a longer line that happens to hold the expected text. I am moving the recorder into a shared support header and naming the exact-match check has_line, so the name says what it does. The weight-log assertions in this node-choice test then call log->has_line. This file probably gets the recorder through the cluster test header, which will now include the shared one.

The other users of has() need the same switch. The cluster configuration and peer connect/disconnect checks in another file call has() and must move to has_line. Files that use partial matching, index() or on_line need the shared header to keep offering those under their own names, and each of their callers still needs a look. I am keeping the mutex guard so that reads stay safe while IO threads write. The tests should pin down that an exact line is found and that a line which only contains the expected text does not count.